The bush and the tree canopy each define their own copy of the ellipse-lobe struct and the same min-distance loop for their foliage envelope. Shapes built from overlapping ellipses should share one description and one distance calculation, so the two cannot drift apart.

Right now this file declares a private Lobe struct (cx, cy, rx, ry) for BushLobes. Its envelopeDistance starts at 1e9f and takes the minimum of Ellipse(...).distance over every lobe. The canopy code has a struct with the same fields and the same loop over CanopyLobes. Both are private copies of one idea: the signed distance to the union of the lobes, negative inside. I will move the struct and the loop into the shared foliage header and source. The loop becomes a function that takes a std::span<const Lobe>, so it accepts either fixed-size array directly, and the header needs <span>.

Each envelopeDistance then becomes a one-line call on its own array. The arrays and the per-drawing clamping logic stay where they are. I keep the per-file envelopeDistance wrappers so callers don't change, and the behaviour stays exactly the same. Moving the struct into namespace assets could clash with any remaining local Lobe declaration, so I'll check for leftovers. An empty span would return 1e9f, as the old loops would have on an empty array. A test should check that distanceToLobes is negative at a lobe centre and matches the old per-lobe minimum at points outside.